The simulated device reports its input and output report lengths through hardcoded numbers. The real hidraw backend gets those lengths from the device's HID report descriptor. So the simulator never runs the descriptor parsing path, and a parser bug would go unnoticed. The simulator should report the lengths the way real hardware does.

SimDevice::GetCaps currently fills DeviceCaps directly. It sets inputLength to reportSize + 1, outputLength to 9, and outputValueCaps to 1, with no descriptor involved. Because the simulator skips ParseReportDescriptor, scenario tests never exercise the hidraw backend's descriptor reading. I want the simulated instrument to describe itself with a real descriptor and GetCaps to run that through ParseReportDescriptor, so the numbers come from the same code the hardware path uses. If parsing fails, GetCaps fails with EIO.

The descriptor is one vendor-defined application collection with 8-bit fields. The input report count is reportSize and the output report count is 8. There is no report ID, so frames carry report number 0. reportSize can be 300, which needs the two-byte Report Count form (0x96). I split it into a low and a high byte. I still need to confirm that ParseReportDescriptor handles two-byte items and adds the report-number byte, so the lengths stay at reportSize + 1 and 9. A test should check that GetCaps gives those values for a large reportSize such as 300.